Game code reaches into the platform record for every clock read, random pick and sound. Each caller repeats its own null check on the service, and the fallbacks already differ. The garbage-raising code should get its hole column through one shared random helper, like the rest of the game code.

In RaiseGarbage the hole column comes from Plat().random->Range(0, kWellColumns - 1), guarded by a ternary that falls back to column 0 when there is no random service. The same guard is copied in the attack-shot effect and the bag shuffle, and the death effect file keeps a private RandomRange with this fallback. That is a lot of duplicated defensive code around a record that will probably always carry a usable (possibly silent) service now. I'm moving the plain calls into a services header, and this file should call RandomRange and include that header instead of the platform header.

Calling Plat() directly and dropping the check would also work, but callers should not depend on the record's layout at all. The range stays inclusive on both ends, so every column, the last one included, can still be the hole. A test should pin that, under the fake platform, the hole column matches what the random source returns and only that cell is left empty in the new garbage row.